The launcher object keeps what it shows on screen (the current screen, the status line and whether it reads as good news, the notes being shown, whether OK on the notes goes on to play, and the redraw flag) as loose members next to its game state, installs, options and queues. Nothing marks which members are display state, so code and tests that care only about what the user sees have to pick them out from everything else. Collect that display state into one clearly named part of the launcher, with the same behaviour, and update every test that reads or sets it.

Today the launcher carries `screen`, `status`, `status_good`, `notes`, `notes_then_play` and `dirty` as direct members, side by side with `kv3_install`, `options`, `expansion_offered`, `install_queue`, `files_from_button`, `script`, `select_sounds`, `games`, `running` and `quit`. Actions like `use_install_copy`, `show_notes_once`, `start_game`, `start_catalog_game` and the game watcher write both kinds freely. Nothing in the type separates "what the window shows" from "what the launcher knows", and that makes the display state hard to reason about as a unit, for example when deciding what a redraw depends on.

My plan is to move exactly those six members into a nested member, `view`, and leave everything else where it is. The grouping follows what is drawn: the screen kind, the status text and its good/bad colour, the notes lines and the notes-then-play flag, plus `dirty`, which probably only means "the window needs redrawing" and so belongs with them. `files_from_button`, `install_queue` and `script` also steer which screen comes next, but they are workflow state, not things the user sees, so they stay on the launcher. I considered keeping the old names as forwarding accessors to avoid touching every test, but then the old spellings would live on and the grouping would gain nothing; moving the fields and fixing every use at once is cleaner.

Behaviour must not change at all. In the install-copy tests the status after choosing an earlier copy must still read "Found Korvath 3 1.2 at …" or "Found Quillmoor at …", with `status_good` true and the main screen showing; a config that can't be written must still leave "Found it." as a good status. In `NextScreen`, kept notes must still switch to the notes screen, set `notes` to the kept line and clear the status, while a scripted run that presses OK must end on the main screen with one more select sound. A waiting PLAY of a main game whose program is unknown must still say "Korvath 3 isn't installed yet: press INSTALL on its card."

The tests are the main thing to update besides the launcher itself. This file reads `launcher.status`, `status_good`, `screen` and `notes` and also assigns `launcher.screen = ScreenKind::find` to set up the INSTALL ALL and GAME FILES cases; those assignments have to write to the new place too, or the file no longer builds. The game-watching, game-start and play test files need the same treatment, including the busy-slot test, which seeds `status` and `dirty` and checks they stay untouched, and the notes test, which resets `screen` and `notes_then_play` between steps.

Inside the launcher, every member function and drawing routine that touches these fields needs the new path, and I'll let the compiler find them: once the old members are gone, any missed use fails to build instead of reading stale data. Any constructor or reset code that initialises the status or screen probably has to move into the nested type's defaults, which I still need to check.

The tests themselves pin down the outcome: each existing expectation must hold unchanged through the new member, with the same strings, flags and screen kinds. I'm not adding new assertions, because the point is that the move is invisible. A full build plus the unchanged suites passing is the evidence that nothing in the display logic shifted.